The Lua manager's header documents its members poorly. The constructor's comment says it empties the script log, which probably no longer matches what it does, and it doesn't say where the master index starts. Move assignment has no comment, and most private fields have none either. Someone reading the header should be able to tell from it what each field means and when it is set, without reading the implementation.

The constructor comment promises no state, both flags false, no context, and that it empties the script log. I need to check that against the constructor body. If the log is no longer touched there, the comment should drop that and say instead that the master index starts at 0. Move assignment is declared with no description. The reader has to guess whether the target's existing state is closed or leaked. What it should say is that the target's own state is closed first, and then the other's is taken exactly as the move constructor takes it, leaving the source without one. The fields m_BattleInterface, m_State, m_Suspended, m_Result, m_MasterIndex, m_ScriptAPI and m_WorldMap have no comments. m_Thread already has one, so the others should match it.

For each field, the comment should say where the value goes. During a run, the manager publishes m_BattleInterface, m_MasterIndex, m_ScriptAPI and m_WorldMap as g_BattleInterface, g_ScriptMaster, g_ScriptAPI and g_ScriptWorldMap. I want to confirm that against the run code before writing it. I also want to note which pointer is null in which use: m_ScriptAPI for a master's strategy script, and m_WorldMap for a battle script. m_State is closed with the manager or when another file is loaded. m_Suspended means Resume is the only way on, and m_Result is what GetResult answers.

I'm putting these comments in the header rather than the source file, because the header is where callers look. Nothing here changes behaviour. Still, a test could pin down what the comments now promise: a fresh manager reports master 0, and move assignment closes the target's previous state and leaves the source without one.